Recordings today start regardless of how much room the save folder's disk has left, and only stop when the disk is actually full. By then another program may be starved of space, and the operator learns of the problem only partway through. A recording should leave a reserve of free space untouched. It should not begin if that reserve is already gone, and it should end cleanly, with a playable and listed file, if other writers bring the disk down to the reserve. Before "Start capture", the longest allowed recording should be checked against the free space, and the operator told plainly how much is needed and how much is free.

The recording loop already copes with a disk that truly fills up. The existing tests check that a full disk is reported and that a disk filling up mid-recording still leaves a file whose frame count matches what was written. That is the last line of defence, though, and it only triggers once writes fail. Nothing keeps space free for the rest of the system, and nothing checks at "Start capture" whether an hour-long recording could fit.

My plan has two layers. The first is a `reserveBytes` field in `RecordingParams`. If free space is already below it when the file would be opened, the recording ends as `FileNotWritable` and no file is created. The message names the path and says, for example, "only 6.0 MB left free on the disk, and 8.0 MB are kept free". If free space drops to the reserve while recording, the loop ends itself with a new `RecordingEnd::DiskLow`. It clears the `recording` flag, closes the file while there is still room so it plays to its last frame, and reports "nearly full" and "kept and listed" along with a status line. I want the check to be cheap and frequent enough that the in-recording case ends within seconds instead of running to the frame limit.

The second layer is a pre-flight check, `RecordingRoomProblem(folder, width, height, fps, frameLimit)`, which returns an empty string when the recording fits. The need comes from `EstimateRecordingNeed`. Seconds are the frame limit less the 15 frames not written, divided by fps. That gives 3599.5 for 108000 frames at 30 fps and 0 when the limit is 15 or fewer, in which case only the reserve is needed. The rate is the measured rate when earlier recordings exist, otherwise the encoder's rate of one bit per pixel per frame. That rate is scaled up by a quarter, and the 200 MB reserve is added on top. For the measured case I sum bytes over summed seconds. Samples with zero length are skipped. When a sample's pixel rate differs from the target, I scale its seconds by the ratio, so fifty seconds at 320x240 count as twelve and a half at 640x480.

I could measure the rate from whatever files happen to be in the folder, or by modification time. I'd rather take the newest recordings by the timestamp in their names, via `NewestRecordings(folder, n)` and `kMeasuredRecordings`, since files get copied and touched. That means ignoring non-matching names such as temp files and notes. A name that matches but does not open as video still counts among the newest, but `MeasureRecordings` passes over it. A missing folder yields nothing.

The refusal text has to carry enough for the operator: "Not enough free space for a recording", the duration and format ("up to 60 minutes (640x480, 30 fps)"), "needs about 5.0 GB", the per-minute rate marked as estimated or measured, "200 MB kept free", "has only 1.0 GB free", and the folder path. The capture flow should show this once, go to review mode, and start neither thread. Trim and ID-change copies get a similar up-front check sized to their share of the source. That check lives in the reencode path and still needs wiring in the list dialog so nothing is written when it fails.

Tests should pin down the exact arithmetic of the estimate in a data table, and separately the newest-by-name ordering and skipping of unreadable files. On a small mounted disk (skipped without the superuser), they should cover both reserve cases and show that still-picture recordings bring the measured need under the free space, so the hour fits where the encoder estimate alone would refuse.